Faceting a body can hang for a very long time when a single face is expensive to mesh, for example a cylinder side at a very tight tolerance. Callers have no way to bound this. Callers want a per-face time limit on facet_options. A face that runs past the limit should be given up and left without facets. The rest of the entity should still be faceted and announced, and the call should report ORIK_MESH_FAILED. Later faceting, with no limit or a larger one, must still work normally.

Today the mesher's Mesh builds IMeshTools_Parameters and runs BRepMesh_IncrementalMesh over the whole shape with no way to stop it. MeshParameters carries deflections, an edge-length limit and the parallel flag, but no notion of time. So one pathological face blocks the entire call, and the other faces of the entity cannot be announced. I want a timeLimit field in MeshParameters, with values of zero or below meaning no limit. It is not a tolerance, so I should check that the parameter comparison and the IsMeshed reuse check still behave sensibly with it.

I plan to move the BRepMesh call into a private runBRepMesh. Without a limit it does exactly what it does now. With a limit it hands off to the budgeted meshing helper. Faces that helper sets aside get a second try in a child process, and whatever is still over budget has its triangulation nulled. I need somewhere to remember those faces so that callers can ask about them. A map keyed by TShape pointer works, holding the TopoDS_Shape so the key stays alive. Abandoned(face) looks a face up in it.

That state has edge cases. Remeshing a shape has to drop its faces from the map first, and so do Clear and Reset; Reset stops being a one-line inline clear. In Clear, records with unmeshed faces cannot tell whether they went stale, so I drop them too.

The Faceter passes the limit down, announces first and then throws if any face was abandoned. The test should check that a tiny limit on a costly cylinder gives ORIK_MESH_FAILED with fewer than three faces announced. It should also check that other bodies still facet, and that after the facets are deleted the default limit meshes the side.